Analysing a large log takes more memory at its peak than it should. The filter sets aside room for every entry's element before anything is read, even for a log that is one page long and never needs that room. Its per-entry bookkeeping for the current page is also larger than needed. Peak memory should stay within the run's budget.

Right now `EntryFilter::reserve` sizes `earlierPages_` for all expected entries immediately. That set only matters once a page has ended and a later page checks against it. For a one-page log, such as the crafted log of members who each appear once, the whole reservation sits unused and adds to the peak. I will have `reserve` only record the count in `expected_`. `seenOnEarlierPage` then reserves it at the first page change where `thisPage_` is non-empty, using `std::exchange` so this happens once. When the very first entry arrives, `thisPage_` is still empty, so nothing is reserved then. Before relying on this, I still need to check that `contains` and `prefetch` behave on a set that has not been reserved yet.

The `Seen` struct pairs an `ElementText` with a bool, which probably costs padding on every entry. Keeping two parallel vectors, `thisPage_` and `thisPageEarlier_`, avoids that, and `vector<bool>` packs the flags. Both vectors must be pushed and cleared together. The tests should show that a repeated page is still detected across pages and that peak memory stays within the budget.